Backup encryption and decryption run every chunk through a single AES-GCM path. On CPUs that have AVX-512 with VAES and VPCLMULQDQ, the bulk stream work is slower than it needs to be. The wanted outcome is for backups to use the faster engine where the CPU supports it and keep the current path elsewhere. The on-disk format must not change.

Right now Encryptor and Decryptor each hold a std::unique_ptr<crypto::AesGcm>. The stream_cipher helper builds that cipher from the HKDF-derived stream key, and every chunk is sealed or opened through it. I want the stream to pick its engine at construction time. BulkGcm does that: built from just a key, it uses the accelerated engine when IpsecGcm::available() says the CPU can, and otherwise OpenSSL. It offers the same seal/open calls, so the chunk code and nonce handling can stay as they are. Only the member types, the include, and the return type and the constructed type of stream_cipher change. I'm not branching on the CPU inside the backup code. That would spread the engine choice across files, and BulkGcm already owns it.

The main risk is that the two engines don't produce identical bytes, which would break old backups. So the tests should run the Wycheproof AES-256-GCM vectors through plain AesGcm, through BulkGcm forced onto OpenSSL, and through BulkGcm on IPsec-MB. The IPsec-MB case should assert accelerated() and skip when the CPU lacks the instructions.